When an eighth-bit-stripped Chinese mail is restored, a date written in full in a reply header comes out wrong. "发送时间: 2019年7月18日 15:22" is rebuilt as "2019Dj7月备日": 年 stays as its stripped pair and 日 becomes 备. Dates in this form are common in forwarded and quoted mail headers, so this breaks readable text in many messages. A full date (a four-digit year with 年, a month with 月, and a day with 日, with or without the year) should come back as the correct characters. Text that restores correctly today, such as dates and counts in prose, must not change.

In `RestoreRun`, when a candidate pair is marked as a unit, the current mode is ASCII and the previous byte is a digit, the pair's score gets a flat `kUnitAfterNumber` bonus. That bonus is enough for a date inside running prose, which the existing `DateInProse` case covers. In a header line like "发送时间: 2019年7月18日 15:22" it is not enough. The text around the date is short, punctuation and more digits follow, and the stripped 年 ("Dj") and 日 ("HU") lose to other readings. The header comes out as "2019Dj7月备日". Only 月 survives.

Raising `kUnitAfterNumber` for every case would also change how every number-plus-unit is scored, including counts like the `CountInProse` case. I have no reason to think they need more help, and a bigger bonus could push a unit reading onto digits that are not followed by one. What makes this case certain is the shape: a run of digits, 年, one or two digits, 月, one or two digits, 日. Any one of these characters after a digit is a guess. All three in that order are almost certainly a date. So I want an extra bonus only for pairs that sit inside that full pattern.

I will scan the run once before the scoring loop and build `DateMarks`, a vector of flags indexed by the byte offset where a stripped pair starts, sized `run.size() + 1`. A candidate date must not start right after a digit, so a longer number cannot pass as a year or month. The year is exactly four digits followed by "Dj", and it is optional. If it is missing, the month digits start where the scan starts. Month and day are each one or two digits followed by "TB" and "HU". A match needs the day as well, so "7月" alone or "2019年7月" gets nothing. On a match I flag the 年 position if there was a year, plus the 月 and 日 positions. A date with a year also matches a second time from its month digits. That only sets the same flags again, so it does no harm.

When a flag is set, the unit bonus grows by `kDateUnit`, which I set at three nats (`3 * kPointsPerNat`). It is added only inside the existing unit condition: the pair must be a unit, the mode ASCII and the previous byte a digit. So a flag never helps a pair that would not have got `kUnitAfterNumber` already. I look the flag up at the loop index `i`, which is probably the position where the pair starts in `run`. I need to confirm that, because the flags are keyed by pair start. The `pairIs` helper clamps its offset to the run's size, so a date at the very end of a run cannot read past it.

Edge cases I want to keep in mind: a five-digit number before "Dj" must not become a year. Its first four digits are not followed by "Dj", and starting after a digit is rejected. Three-digit month or day values do not match because each is capped at two digits. Partial dates keep only the plain unit bonus, so their behaviour stays as it is now.

For tests, I add an eighth-bit case, `DateInAMailHeader`, that restores the stripped form of "发送时间: 2019年7月18日 15:22" to the full GB bytes, including the trailing " 15:22" unchanged. The existing `DateInProse`, `CountInProse` and number-blank-unit cases must still give the same output. They show that the extra weight stays limited to full dates.